A numeric field of a form currently accepts "nan", "inf", "-inf", and numbers too large or too small for a double, such as "1e999". Some of these become a non-finite value. Others silently turn into 0. If a non-finite value is stored and the project is saved, the file can no longer be read back. Such entries should be rejected like any other non-number: the user is asked to enter a number and the stored value is left unchanged.

WholeReal validates form fields. It calls parseReal, which uses std::from_chars with the general format. That call accepts "nan" and "inf" spellings, so those pass as whole numbers and come back as NaN or infinity. A value out of range, like 1e999, reports result_out_of_range. parseReal then sets the value to 0.0, and WholeReal accepts it as zero. Neither outcome is the number that was typed, and a saved non-finite value would make the file fail to load.

I could reject both cases inside parseReal. But LeadingReal shares it and is meant to behave like the scanners, which give infinity or 0, so its lenient behaviour should stay as it is. Instead, parseReal will report through a new inRange out-parameter whether the number fit. It still zeroes out-of-range values as before. WholeReal will reject when the value is out of range or when std::isfinite fails, which covers nan and ±inf. LeadingReal passes a dummy flag and ignores it. I also need to include <cmath>. Underflow such as 1e-999 is rejected too, because from_chars reports it as out of range; I think that is right, since it is not a faithful value. The header comment for WholeReal should say it returns only finite numbers.

A test should type "1e999", "nan" and "-inf" into a numeric field. It should then check that the only message is "Please enter a number." and that drainRadius keeps its earlier value. Other callers of WholeReal probably benefit as well, but that still needs a look.